Saving a report window that also writes personal remark lines into BEMPERS.DAT currently keeps that entire file whole inside the save's change. The save should keep and write only the records the remark actually takes or frees, plus the header. The save must still roll back fully on failure or kill.

Right now SpeicherSchritte carries a list of files the steps change in place, plus two callbacks. The first, vorDemSatz, runs inside the change before the record is built. The second, nachDemSatz, runs after record and files are written. Because the steps may touch BEMPERS.DAT at any point, the change has to keep the whole file so it can take it back. Also, any steps at all force the record into the change, even when the join leaves it unchanged. So the cost of the save grows with the size of BEMPERS.DAT, not with the edit.

I am replacing the files and both callbacks with a single planen callback. It works out, under the write lock and before the change begins, the exact parts to write with their new bytes. These feed ZeugnisSpeicherung::weitereTeile. If planen returns false, the save ends with nothing written, so there is nothing to take back.

Parts beyond a file's end need zero bytes written first. The no-op shortcut must also treat non-empty weitereTeile as work. ZeugnJZeugnis::speichern and any other window that uses the callbacks must be rewritten to plan. A test should check that a failed plan leaves the files untouched, and that a kill restores only the planned records.